An editor crash or a failed save at the end of a session loses every edit made since the workbook was last saved. Edits should be kept on disk as they happen, so the next start can offer to recover them. Once a save succeeds, they should be treated as committed.

Today a Workbook holds its sheets, its source, a lock and an m_modified flag that save() clears after writeFileAtomically. Nothing outside the workbook remembers edits, so anything not yet saved is lost if the process dies. I want each workbook to own one journal, created lazily on first request and shared through a shared_ptr. The editor keeps its share, so the journal stays alive if the workbook is closed under it. A plain unique_ptr would leave the editor holding a dangling pointer. Making the journal eagerly would also give read-only or save-copy workbooks a journal they never use. A const accessor that returns the raw pointer or null covers code that only wants to check for one.

save() needs one hook. Only after the atomic write succeeds and m_modified is cleared does it tell the journal that its edits are now in the file. If the write throws, the journal is left untouched for recovery. saveCopyAs must not notify it, because the main file is unchanged. The journal header, the editor and the picture folder also change. A test should save, record actions, and check that replaying a journal cut at any byte reproduces the cells as they were before the cut.